The service reads its policy file only once, at startup. If an administrator edits the file while the service runs, nothing changes until a restart. That covers adding a web page to the allowed origins, moving listening to the loopback, or deleting the file. The service should notice these changes and apply a good new policy from then on. It should keep the last good policy when a new one cannot be honoured, and stay running through a removed file. Each case should leave a line in the log, so administrators can manage the service without restarting it.

Today the policy is loaded in main before the service serves, and that load decides everything. It sets the log file, and a bad policy at that point stops the service with a line on standard error. EchoServer's constructor loops over policy.listenAddresses() and creates a QTcpServer per address on the given port. The port is only a constructor argument and is not kept. So once the service runs, a change to the policy file has no effect: origins, listen mode and logging all stay as they were at start.

To follow changes, something has to watch the folders where findPolicyFile looks. I want the XDG_CONFIG_DIRS lookup, which falls back to /etc/xdg, available outside findPolicyFile, so I am lifting it into a Policy::folders() that both findPolicyFile and the watcher can use. I also want an operator== on Policy so a reload that produces the same policy can be ignored. Reloading origins is cheap because they are checked per handshake, but listening is bound into sockets. So I am moving the listener loop into a private listen() and keeping the port as listenPort. A public listenAgain() then closes and deleteLaters the old listeners and listens anew. Clients that are already connected keep their sockets. For the log file, I am replacing the inline isEmpty choice in main with policy.logFileOr(fallback), probably so the reload path can share it.

There are some edge cases. A new policy that fails to load must not replace the good one, and the log should say the last good one stays. Removing the file should be logged as "The policy file is gone" and must not stop the service. After a rebind, listeners might be empty, so resumeAccepting must return early instead of calling listeners.first(). How a removed file maps onto the active policy still needs a careful look. The test expects a page of b.example to be admitted afterwards, which suggests the service falls back to having no file rather than keeping a.example only.

The test starts with origins limited to https://a.example and first checks that https://b.example gets 403. It then rewrites or removes policy.conf under the fixture's xdg folder and waits up to 5000 ms for the expected log text. After that it checks the handshake answer and, for the loopback row, that exactly two listening addresses remain. In every case it checks that the service is still running. The four rows are: b.example added, an unparseable listen value that keeps the 403, the file removed, and a move to loopback.